In the station date/position window, a radio sequence leaves the window fully usable while it waits for the radio. These sequences are the call-sign read on opening, reading or saving the position, saving the call sign, and setting the clock. A second press on another button can then start or slip into the running sequence. A click on the map, or an edit of the call sign, can change the value being written halfway through. When saving the position, the hemisphere flags written last can then belong to a different position than the bytes written first. While one sequence runs, nothing else should start and the data it reads or writes should not change.

Each button handler in this window opens a `Sequence seq(this)` and returns if `!seq.started()`, then waits between commands with `seq.wait(...)`. Those waits let events through, so the user can keep acting while a sequence is in flight. The map's mouse-up handler, `MapView1MouseUp`, runs no sequence check at all. If `MapClickPending` is 1 it simply replaces the station position. `SpeedButton4Click` reads `StationPosition` twice. It reads it once to build the position writes, and again, after a CAT read of 0x01AA, to compute `hemisphereFlags`. A map click in between makes the two halves disagree. `Edit1` holds the call sign and stays editable during the call-sign write.

The fix has two parts. First, I put the window's triggers and inputs under the tool window's gate: `SpeedButton2` through `SpeedButton5`, `BitBtn3`, `Edit1` and `MapView1`. A running sequence then disables them, and the press itself is refused. `FormShow` enables and disables `Label7`, `Edit1` and `SpeedButton3` according to `radioNamed()`, and the USB-only buttons according to the connection type. These calls must go through `gate().setEnabled` rather than `setEnabled` directly. Otherwise the window's own idea of "enabled" would fight the gate's busy state, and a plain setEnabled during the opening read could re-enable a control mid-sequence.

Second, I defend in depth where the data is used. `SpeedButton4Click` takes a copy of `StationPosition` when pressed and uses that copy for both the writes and the flags, so the save stays consistent even if the position changes somehow. `MapView1MouseUp` also returns when `sequenceRunning()`. A disabled map should already drop the click, but a queued release would otherwise change the position under a read or write. I considered snapshotting alone, but it would still let a second sequence interleave commands on the port. Gating alone would leave the flag computation depending on a member re-read after a wait. I am keeping both.

The test should run each sequence with a 60 ms answer delay. The opening call-sign read, the position read, the position write, the call-sign write and the clock should each be interrupted at two points, keyed on a command the program has written. A second control or the map is pressed at that moment. The test should then check three things. The control was disabled when pressed. The radio logged only the first sequence's commands. The fields show the result of a single read.